The officials list always shows an official's group as a number in its "Gr." column. For meets in the newer format, where groups have codes such as "WKR", "AUS", "SCH" or "SPR", that number is wrong. Show the code for those meets, and keep the number for the old format.

OfficialRow now builds the "Gr." cell from std::to_string(official.group), whatever the meet format. In a modern meet the group is the code in official.groupCode, so the number either means nothing or misleads. OfficialRow only gets the Official and knows nothing of the meet, so the caller has to tell it. I'll add a bool modern parameter that defaults to false. That way existing callers and the current test keep the numeric output. When modern is true, the cell shows groupCode, or "WKR" if the code is empty. I think "WKR" is the sensible default for an official who has no code yet.

In MainWindow::RefreshMainForm, modern means the meet's formatVersion is not 5. The header comment needs the codes added. The test should check that the numeric output is unchanged without the flag, that "WKR" appears when the code is empty, and that a set code such as "SPR" passes through.